At 8 kHz, a consonant burst that climbs to its peak in a few samples is reported as a click. Its build-up stands too little above the rough sound before it. Such bursts should draw no range, while real clicks next to them must still be found.

Right now `isAttack` rejects a range as an attack whenever its largest departure falls within `attackFront` samples of the range start. That front is `rate / 4000`, so at 8 kHz it is only two samples. A voiced burst that grows steeply, by about 2.2 times per sample in the test signal, is tracked by the sound's own prediction until the peak. The range therefore starts right at the peak, the largest departure lands inside the front, and the burst passes as a click. The attack-front check can't see this, because the build-up lies before the range, not inside it. Widening `attackFront` would also pass sharp clicks whose peak comes late.

My plan is to look back a short lead, about a millisecond (`rate / 1000`), before the range, only at rates under 32 kHz. At higher rates the attack's front is already found together with the range. I'll add `attackLead` to `DetectorSettings` and set it in `settingsFor`. The check itself goes into a new `buildsUpBefore` helper. It computes the departures over the lead plus the range and asks whether the lead samples already reach `coreOfPeak` times the peak. If so, the range is a build-up that starts after its source, so the early-peak test alone should not reject it as an attack. The high-frequency rise test still has to confirm it. The helper returns false when the lead is 0 or when the range begins too close to the start for the lead plus `order`. A test should show steep 8 kHz bursts drawing no range while a click at 10000 is still found, and the existing gentle-burst case should stay unchanged.